The test sources are inconsistently formatted. Include blocks are sorted and spaced differently from file to file, and some lines run past the column limit the rest of the code keeps. I want the tests to match the project's formatter output so that later diffs carry only real changes and not layout noise.

In this export test file, a blank line separates the Qt includes from the gtest include, which the other test files also do. In exportInto, the EXPECT_EQ on the alert message and its streamed informativeText runs as one long line. Other test files have the same kinds of drift. Some have unsorted includes, with "support/..." placed before "app/widgets/...". Some have overlong assertions, and some have hand-aligned initializer lists that the formatter would lay out differently. The cause is probably that these files were written without running the formatter.

I'm applying the formatter's result across all the test files rather than touching them up by hand, so that every file ends up in one consistent style. That means removing the blank line before gtest and wrapping the streamed message onto its own indented continuation line. Behaviour must not change at all. The same assertions, the 120000 wait and the "Success" check all stay as they are. The only check needed is that the tests still build and pass unchanged.